In the MT940 import window, bank statement items can only be taken over one at a time. Each item is shown, its booking is entered, and the user moves on to the next. For a long statement this is tedious. A user who wants the whole statement in a money account cannot do it in one step. The import window should offer a single "Auszug übernehmen..." action. It takes the entire statement into the money account currently shown, reviewed in one dialog. The window should then reflect which items are booked, and the account's booking list should refresh. The action should not be available while a booking is being entered.

Today the import handler creates the import window in `ShowData`. It hands the window the account and the statement, and connects only `postenGezeigt` to `meldeImportMoeglich`, so the page's import command tracks the single item shown. There is no way to act on the whole statement. I plan to put a button on the window that emits `auszugUebernehmenGewaehlt`. The handler reacts by opening a modal `TAuszugUebernahmeDialog` over its `FWelt`, `*FKonto` and `*FSwiftMT940File`. I wrap the slot in `runBefehl` with the window as parent, so errors surface the same way other commands do.

The handler owns the window, the account and the statement, so it is the natural place to run the dialog. The window itself knows nothing of `FWelt`. First I check that `FKonto` exists and is `ktKonto`. If it is not, I tell the user to choose the money account first and stop. That message goes to the window if one exists, otherwise to `FMainWindow`. When the dialog reports `gebucht`, I walk its `Uebernahme().Zeilen()`. Each row in state `BereitsImportiert` marks its statement item at `Position` as imported. After that I call `GebuchtAktualisieren` on the window and `meldeImportMoeglich`, then emit a new `auszugGebucht` signal. The main form can then refresh the booking page and mark the data as changed. The handler does not reach into that page itself.

The button must be off while a booking is being entered, just like the other actions the main form disables then. The window may not exist yet when that state changes. So the handler keeps `FUebernahmeMoeglich`, applies it when it creates the window, and forwards changes through `SetUebernahmeMoeglich`. The dialog's "rule from this row" feature needs a way to open the rule editor. The handler stores a `TRegelEditor` and passes it on with `SetRegelEditor`, and the main form supplies it. The header needs the new members and includes, and the window needs the button, the signal and the setter.

Tests should pin down a few things. Choosing the action without a money account selected shows the hint and opens no dialog. After booking, the items that were taken over count as imported and `auszugGebucht` fires. A window created while editing is in progress starts with the button disabled. The index cast from `Position` assumes positions are valid statement indices, so that assumption needs a check against the dialog's model.